Taking a new certificate number reads the desktop settings twice under the lock: once to find the last number and again to get the entries it writes back. The number and the saved entries should come from a single, consistent read.

Right now TakeCertificateNumber takes the file lock, calls LastCertificateNumber (which does its own Read and parses kCounterKey), and then calls Read again to get the entries it updates and writes. So the counter it increments and the entries it saves come from two separate reads of the file. Any change to the file between them, say from a writer that skips the lock, would mean the next number doesn't match the entries written back. It is also a needless second read while holding the lock.

I'll move the parsing into a static helper, CertificateNumberIn, that takes an Entries value. LastCertificateNumber becomes Read plus that helper, and TakeCertificateNumber reads once and parses the same entries it writes. I won't inline the parsing into TakeCertificateNumber, because that would duplicate the from_chars handling. The parsing stays as it is: an empty value gives 0, and a non-numeric value still throws FileError. The header needs the declaration. Tests should check that numbers go up by one from a missing counter, and that a malformed counter still throws.